Relative waitable timers, and the wait and device timeouts built on the same clock, can fire early. Deadlines are kept in whole milliseconds taken from a truncated clock reading, so a wait can end up to almost a millisecond before the time asked for. A very long relative due time, such as the most negative value, also overflows when negated or added to the clock. Timers and timeouts should never signal before their time, and any relative due time, however large, should behave as "effectively forever" rather than wrapping.

Today a relative due time is turned into a moment of the monotonic clock in milliseconds: monotonicMilliseconds() takes CLOCK_MONOTONIC and drops the sub-millisecond part, then the relative interval is rounded up and added. The rounding up does not help, because "now" has already been rounded down. If the clock reads 0.9 ms and I ask for 1 ms, the due moment becomes 1, and it is reached at a real 1.0 ms, only 0.1 ms later. waitOn's deadline, awaitSocket and the device-control deadline have the same flaw. Separately, negating dueTime overflows when it is the most negative int64_t, and a huge interval added to the clock can overflow too.

I keep due moments in nanoseconds, in the clock's own resolution, so nothing is rounded when the deadline is stored. The only rounding happens when a remaining time must become a poll timeout in milliseconds, and there it has to round up. A shared helper, millisecondsUntil, does that, returning 0 once the moment has passed. I put monotonicNanoseconds and the helper in a small monotonic_clock header and drop monotonicMilliseconds from the kernel-objects declarations and from thread_context. Every caller switches over: pollTimeout, waitOn's deadline, awaitSocket (which now tests for exactly 0) and deviceControl's deadline. Absolute timers stay compared against system time as before.

For overflow, I clamp the relative interval to kLongestRelativeDue file-time units. That is a quarter of int64 max in nanoseconds, about 73 years, so adding it to any clock reading still fits. Anything longer is forever in practice. Tests should check that a sub-millisecond relative timer is never signaled before its interval has passed, and that a due time of INT64_MIN sets without wrapping and stays unsignaled.